When the media helper binary is missing or can't be started, every file in a scan logs the same "can't start the media helper" error, so the log fills with duplicates. Report the start failure once per client, and keep files falling back to their base record quietly.

Right now spawn() logs an error with the helper path and strerror(rc) each time the start fails. examine() calls checkout(), and when it gets nothing back it also logs at info level that the file keeps its base record. When the helper path is wrong, every file hits both messages. The error text carries no per-file detail, so after the first one the rest add nothing.

I'll add an atomic flag, startErrorLogged_, on MediaHelperClient beside the other counters. spawn() logs only when exchange(true) returns false. That keeps it correct when several scan threads fail at once, and it needs no mutex. I could throttle or count the failures, but a single line is enough for the operator. The per-file info line stays, since it names the file, though I'll reword it to "no media helper". The test points helperPath at a nonexistent file and runs examine six times, twice in each of three rounds. It checks that the named type is kept, there's no reader, an unnamed file gets no type, and starts() is 0.